The overlay code in menuview keeps its own small hex formatters, separate from the shared number-text helpers in core that every table uses. Two copies of the same "%04X"/"%02X" formatting can drift apart. Number formatting should live in one place, so every view renders hex the same way.

Right now the overlay file defines hex4 and hex2. Each one runs snprintf with "%04X" or "%02X" on the value masked to 16 or 8 bits, and that is the only reason the file includes cstdio. Core already has hexText, but hexText widens beyond the digit count when the value needs more digits. So it is not a drop-in replacement for these masked, fixed-width fields. The core header is gaining hexField, which gives exactly `digits` digits taken from the low bits. That is documented as "%02X" of value & 0xFF for two digits, so it matches the masking these helpers do. I'll delete both helpers and the cstdio include here.

Every caller of hex4 and hex2, probably somewhere in menuview and probably with declarations in overlay.h, still needs a look. Each has to move to core::hexField(v, 4) or core::hexField(v, 2). Using hexText instead would quietly change the output for out-of-range values. A test should pin that hexField(0x12345, 4) gives "2345" and hexField(0xABC, 2) gives "BC". It should also check that small values keep leading zeros and that letters come out upper case.